The WorkingState, Reading and Profile fields that hold the validator's configuration are named PPD, PulseSpeed, Security, Way, Bezel and Interface. These names say nothing about what the value 1 means. Someone reading the encoder, the decoder, the command handlers or the fuzz checks has to remember that PulseSpeed 1 means slow pulses, that Way 1 means one-way, and so on. The fields should get descriptive names that say what a set value means, and behaviour must not change.

Today the configuration fields are bare abbreviations. In configurationBytes, a PulseSpeed of 0 adds 128 to the pulse byte. decodeConfiguration sets PulseSpeed to 1 when the pulse byte is below 128, so a 1 means slow pulses. Way equal to 1 adds 2 to the security byte, which means one-way. Bezel is copied straight through as the steady-bezel flag. These meanings only show up at the bit-twiddling sites. I want the names to carry them: pulsesPerDollar, slowPulse, highSecurity, oneWay, steadyBezel and hostInterface. I'm choosing hostInterface over plain "interface" because it describes the field better, and a bare "interface" can also clash with a macro on some Windows toolchains. Renaming is better than adding comments beside the old names, because every reader, including the fuzz harnesses, then sees the meaning directly.

This is purely mechanical. The encoder, the decoder, variableOf, the config-read command's JSON output, profileOf in the send command, and both fuzz targets all have to switch over. Visit profiles probably serialise these fields too, so I need to check whether any saved keys depend on the C++ names. The JSON keys such as "interface" and "ppd" stay as they are, so external output does not change. The existing fuzz checks already pin down the behaviour: a refused frame leaves pulsesPerDollar alone, the pulse byte carries PPD, and a missing reply changes nothing. They only need the new names and should pass unchanged.